The setup dialog tests address dialog items by bare numbers: 1, 2, 3, 32, 34, 36 and so on. The same goes for the item numbers of the error message, plotter, environment and pen editor dialogs that these tests drive. A reader cannot tell what a click or a text check refers to without opening the item table. If the dialog layout is renumbered, the tests would silently poke the wrong control. The tests should refer to each item by a meaningful name shared with the dialog code itself, so they read clearly and follow the layout when it changes.

The setup dialog tests drive the dialogs through a driver. Calls like click(1), press(3, 10, 10), texts(d, 32) and d.find(36, e) all take raw item ids. Inside the dialog source the picture is the same. The item table dlgPlotterSetupItem is static and lists its ids as literals. The listener arrays kPlotterListeners and kPenListeners are plain number lists such as {10, 12, 20, 22, 25, 18, 14, 16, 32}. Nothing ties the test's 36 to "pressure" except a reader's memory of the table. Any renumbering would leave the tests compiling and either failing obscurely or passing against the wrong control.

My plan is to give the setup dialog a named enum of its items in its header. That covers OK and Cancel, the plotter, environment and pen lists, the New, Delete, Load and Save buttons, the value fields with their labels, and the boxes. The table's ids and the listener arrays then use those names. The dialog width and height, resource id and name move into the header as well. I also want to declare the table there with a fixed item count, so a table with more entries than the count shows up at compile time rather than at run time.

The test file then includes the headers of the error message, environment, pen and plotter editors, as well as the setup dialog. Every literal becomes a name. In the setup dialog these are kPlotterSetupOKItem, kPlotterSetupCancelItem, kPlotterSetupPlotterListItem, the environment and pen lists, the name, language and pressure fields, and the new, delete and save plotter buttons. In the editors they are the name, language, pressure and OK/Cancel items, plus kErrorMessageOKItem for the alert. The editor tests get the same treatment, for example kPenEditorLevelItem and kPlotterEditorStepItem. That assumes those editor headers define such enums too, which I still need to confirm or add.

One alternative is a local set of constants inside the test file. I reject that because it duplicates the numbering. It would drift exactly the way the literals can, and the point is a single source shared by the dialog and its tests.

I need to be careful that every mapping is exact. Item 3 in the setup dialog is the plotter list. Item 4 there is the new-plotter button, but in the plotter and pen editors item 4 is the name field. Item 14 is the language field in setup, the pen level popup in the pen editor, and the media width in the plotter editor. Item 1 is OK and item 2 is Cancel in every dialog. A careless search and replace would give wrong names, so each substitution has to follow the dialog the call actually targets. That includes the lambdas queued for "Plotter Dialog" and "Pen Dialog", which run inside the editors and not the setup dialog.

The behaviour under test does not change, since every name resolves to the old number. The existing expectations about results, pictures, texts and file contents should pass unchanged, and that is the real check that each mapping is right. Beyond that, I should confirm that no other code still refers to the old file-local kDialogWidth and kDialogHeight now that they are gone.